Two test fixtures each build the engine's certificate-list reply by hand, and the byte layout is the same in both: identifiers, display names, and a count placed in the certificate record. Keeping two copies in sync is error-prone. When the record or its packing changes, one copy can drift from the other. The layout should be defined once in the shared test helpers and used by both fixtures.

Today HoldCertificates in this fixture allocates a zeroed buffer the size of CertInfo. It copies each identifier and name into the ids and names slots at CERT_ID_LEN and CERT_NAME_LEN strides. It then writes the count with memcpy, so it is in the client's own byte order. The other fixture does the same thing with std::vector<uint8_t> instead of Bytes and kCertListCode instead of kCertList. I will move the building into one inline helper, CertListPayload, in the shared header that already holds BigAt. That header needs string and utility includes. Both fixtures will pass its result straight to StandinPacketOf.

The helper returns std::vector<uint8_t>. Bytes is probably an alias for that, but I still need to check that StandinPacketOf accepts it here. The helper keeps the existing behaviour exactly and adds no checks. The code does not guard too many entries or over-long strings, and the helper won't either. The existing certificate-list tests should still pass unchanged. Those tests pin down that ids, names and the count land at the CertInfo offsets.